The configuration utility leaves misleading state behind in three failure cases. When Refresh finds no supported printer any more, the failure is reported, but the utility should also stop presenting a printer: empty the list, blank the serial, hide the Wizard and Test buttons, and unload the plug-in. When the chosen printer's plug-in fails to load, the utility should report it and show no pane rather than a stale or half-built one. When the resource library ORVRES cannot be used, the program should record why it could not start. Each case needs a regression test.

The fixture already covers rescans that keep the printer, matched by driver key, and scans that fail on an unmapped printer while the list stays. I need to decide what the UI should look like when a refresh finds nothing at all. In the new scenario, plug-in A is scripted with the Wizard and Test buttons in its mask, the studio is unplugged, and the dock is the only printer when the dialog starts. The dock is then unplugged and Refresh is clicked. The user should see one message box: "The printer scan failed. Make sure a supported printer is connected and switched on." The dialog should stay open.

The key decision is what happens after that message. The unmapped-printer case keeps the old list. Keeping a printer that is physically gone is different, because it would leave a plug-in pane attached to nothing. I want an empty combo, an empty dialog_.Printers(), no PluginDialog, ConfigPlugin::LoadedCount() back to zero, a blank IDC_SERIAL, and both IDC_WIZARD and IDC_TEST hidden. The current refresh path probably only warns and returns, leaving the earlier selection and plug-in in place. That state needs a proper teardown, not just a repaint.

The case has to be reversible, so the test goes on. It attaches the dock to the hub again and refreshes. The list should hold only "Glimmer Dock", a plug-in should load, the serial should read GD0001, the Wizard button should be visible again, and the message-box count should still be one. That final count matters because it shows a successful refresh after an empty one does not warn again.

The second failure is a plug-in that throws while being read. Plug-in B is scripted with throwOnRead, and the user selects index 1. I expect exactly one message box, "The operation failed." The combo should stay on index 1, and the serial should still show GS0001, since the printer itself was found. Only the plug-in side should be empty: no PluginDialog, LoadedCount at zero, and IDC_PRINTER_IDENTITY hidden. The tempting shortcut is to snap the selection back to the previous printer. I do not want that, because it would hide which printer the user chose. Selecting index 0 afterwards must load plug-in A again and show GD0001. That shows the failed load left nothing locked or half-registered.

The third case is startup without the resource library. ResourceDLL::Reset with a library name that does not exist makes InitInstance return false. The test restores the real library before checking StartFailed and Refusal, so the rest of the suite is not affected. The app should then report StartFailed, and Refusal should read "the configuration utility could not start: its dialog cannot be made from the resource library ORVRES". The setup assistant gets a parallel test whose message says its resource library cannot be loaded. For the configuration utility the failure is described at the point where the dialog is built, which probably reflects where it first touches ORVRES. I still need to check that InitInstance actually fails there rather than at an earlier step with a different message.

Besides the application code, both failure paths must unload the plug-in library, so that LoadedCount drops to zero, not just hide its window. The control visibility also has to follow the current state rather than the last successful plug-in mask.